The POSIX comm backend appears to burn CPU in two idle situations. One is when an overlapped write is held because output flow control has received XOFF. The other is after the far end of the line has hung up, once the pending I/O has been purged. In both cases nothing can progress, so a background thread should block rather than busy-loop. A spinning backend wastes a core and drains batteries on machines that leave ports open. The wanted outcome is that these states cost essentially no CPU, and that the tests prove it.

The existing tests only check behaviour. They check that a write held by XOFF sends nothing within 100 ms, that ClearCommError reports kComStatXoffHold, and that after a hang-up ClearCommError fails with EIO and PurgeComm with kPurgeTxAbort | kPurgeRxAbort succeeds. None of this would notice a worker thread that keeps polling. The likely causes are a worker loop that retries the write while held, and a loop that wakes immediately when the pty reports a hang-up, since the descriptor then stays readable. I still need to read the backend's wait loop to confirm which paths spin and to make them wait on an event or condition instead.

For the tests, a wall-clock timing check cannot tell blocking from spinning, so I measure process CPU time with CLOCK_PROCESS_CPUTIME_ID while the test thread sleeps. A small helper samples it, calls usleep for the given milliseconds, and returns the difference in ms. If the backend only waits, that number stays far below the sleep. With a 300 ms sleep and a 150 ms bound, one spinning thread should clearly fail, and ordinary scheduling noise should still pass. The check needs <time.h>.

I place one check right after the held write, while XOFF is still in force, and one at the end of the hang-up test after the purge, so that both idle states are covered. The measurement covers the whole process, so other test threads or the pty helper could add CPU. This is probably negligible, but the bound leaves margin for it. The fix to the backend itself is in other code and still has to be written.